The sources follow no single layout. Some lines run well past a hundred columns, one-line helpers are spread over four lines in some places and kept on one line in others, class braces and constructor initializer lists are written in several styles, and one include sits out of order. This makes diffs noisy and reviews slower, because unrelated reformatting creeps into real changes. Bring the demo-data test and the other sources into one consistent, tool-enforced style, with no change to behaviour, so that later changes touch only what they mean to.

The demo-data test checks the shipped sample files. It confirms CRLF line endings in the text file, the record structure of the question bank, the numbering in the comment file, and the JPEG signatures and names of the pictures. Its logic is fine. The problem is layout. Many QVERIFY2 calls put the condition and the qPrintable message on one line far past a hundred columns. twoDigits is a one-statement body spread over four lines. The class brace sits on its own line. The includes place QtEndian between QRegularExpression and QSet. Other sources show the same mix: constructor initializer lists packed onto continuation lines, trivial getters like bankLoaded, memoColor or CommentBank::setText written long-hand, and long string concatenations left unbroken.

Hand-fixing each file would drift again. I want one formatter configuration applied to the whole tree, and I want to accept whatever it produces. Its choices are a column limit of about 100, so the long QVERIFY2 lines wrap with the message on the next line. Short function bodies collapse onto one line. Class braces stay on the declaration line. Constructor initializers break before the comma, one member per line, with an empty {} body. Binary operators such as + and && start the continuation line. Includes are sorted case-sensitively, so QtEndian moves after QStringDecoder, since lowercase 't' sorts after 'S'. Leaving the includes unsorted or tuning each file separately would defeat the point, because the next run would undo it.

The one thing that matters is that nothing changes in meaning. This is a test file, so its messages and conditions have to survive intact. The literals stay whole. The Cyrillic marker "билет", the header regex, the "\xFF\xD8\xFF" byte prefix and messages like "bare LF at %1" are untouched. Only the whitespace around them moves. Some wraps look odd: for some macro calls that do not fit, the formatter breaks right after QVERIFY2( and indents both arguments. That is still valid and equivalent, because each argument stays one expression and no comma ends up inside a macro argument without parentheses. The braced initializer list in TForm1::connectHandlers is also just re-wrapped, with the same widgets in the same order.

I also want to watch the include move. QtEndian is a self-contained header, so moving it after QSet and QStringDecoder should not change what compiles. I will still build every target after the run, because include order is the one formatting change that could in principle matter. Comments such as the notes in connectHandlers and the class comment above OuterSizeFix should come through unchanged.

The same pass touches the anchors and outer-geometry helpers, the settings batch, the fake sound and program-directory test helpers, the main form and the comment bank. Those are whitespace-only too. I will go over the reflowed initializer lists and the collapsed one-line functions to confirm that no statement was dropped or merged. The configuration file itself probably belongs at the top of the tree so editors pick it up. Whether CI should enforce it still needs a look.

No new test is needed, since nothing in behaviour changes. The check is that the full suite builds and passes as before: textFile, questionFile, commentFile and pictures in this file, plus the form and bank tests elsewhere. A second formatter run should then produce no further edits, which confirms the tree is stable under the chosen style.